In the materials dialog, Delete removes the records of the name last picked from the list, even when the user has since typed a different name over it. The name on screen is not what gets deleted, and that is surprising and hard to undo. Delete should act on the name the box shows. When that name differs from the one picked, the user should be asked first. A name the list does not contain should be refused.

Today TorolBtnClick only checks that the box's trimmed text is not empty, then deletes by chosenMaterial_. A name typed over the pick, perhaps a slip of the keyboard, silently deletes a different material. Refusing every mismatch would be too strict, because typing a name without picking it is a legitimate way to name it. Keeping the chosen key is the very bug. So I delete by the shown text. When it differs from chosenMaterial_, including the case where nothing was picked and chosenMaterial_ is still empty, I ask a yes/no question. A name absent from the list is refused.

The question needs a virtual AskYesNo beside ShowWarning, going through ShowLocalMessage with No as the default, so that an Enter pressed out of habit cannot delete. Tests can then override it to record the question and supply an answer. The comments on the class and on ChosenMaterial must say that deletion no longer keys on the pick. The class comment should also note that FormActivate reloads only when the file changed. Tests should pin down four cases. A matching name deletes without a question. A differing name asks, No keeps the file, and Yes deletes the shown name. An unknown name is refused. Empty text is refused.